In the collapsed island, metric frames change width when their readings arrive. Rates come in a second after start, and each frame jumps from a dash's width to its full width. That shifts everything beside it. Each frame should keep its row's width from the start. The one exception is a power reading with no battery, as on a desktop, which should take only a dash's width.

Right now shownWidth returns dashWidth whenever showsDash says the kind has no figure yet, and rowWidth otherwise. A frame with no reading yet (no processor load or rates before the first measured second) is therefore sized as a dash. When the reading lands a second later it widens to rowWidth, so its neighbours move. Width should come from what the frame holds, not from whether a value has been measured yet. The only frame that really stays a dash is power on a machine with no battery. So I'm tying the width to batteryOf(snapshot) for power alone and giving every other kind rowWidth unconditionally. I'm not keeping showsDash in the width decision.

The test should run through ReadingTable::collapsedKinds() on a snapshot that holds a power reading with no battery. It should expect dashWidth for power and rowWidth for everything else, with a SCOPED_TRACE on each key. It should then add an empty BatteryReading and check that power takes rowWidth even though its figure is still a dash.